An expense dated inside the voucher lock can still be posted today. It happens through its window's save and through the approve action (kind 44). The voucher it builds is then refused only when the voucher is stored. The user gets no clear refusal at the point of posting, and the expense can be left half-done. Every road that posts an expense should refuse a date in the voucher lock up front. The user should get the window's message, and nothing should be posted or booked. Payments, receipts and invoices should behave the same way.

Right now OpenChecks works out postingNow and, when that holds, calls PostExpense. It only refuses when no voucher can be built, and otherwise returns 0. Nothing checks whether the pending voucher that PostExpense just built can actually be stored. A voucher dated in the lock is therefore accepted at check time and fails later, at storage. ApproveExpense has the same gap. An unposted expense goes straight to PostExpense with no look at the lock.

In the check, I'll return early when the expense is not being posted. After a successful build I'll return PendingVoucherStorable(EX::SerNr, EX::TransDate). The ledger side now offers that helper for every posting check. It runs VoucherWouldStore on the pending voucher, and that function now includes the lock test. It puts the refusal on the serial when the key is taken and on the date for anything else, and it clears the pending voucher on refusal. I prefer this to a separate date test in the check, because the window then fails for the same reasons the store would fail: fiscal year, balance range, key, and lock. The helper returns 0 when the voucher has no rows, so an expense with nothing to book still passes.

For the approve road, I'll call PostingDateLocked(EX::Number, expense, EX::TransDate) before PostExpense and return Unchanged. That helper tells the user itself, matching what the payment approve does. The already-posted branch comes before this test, so a posted expense can still be entered in the person ledger as before. The header comments need to say that a locked date is refused by any road. A test should pin down that a locked-date expense is refused by both the save and the approve, with nothing booked, and that it posts normally once the lock is moved back.